CLAS, the routine that reads a parenthesised list of set and element arguments, has become one long function. It validates the call, resets the state, keeps a loop of locals, and holds a four-state switch with nested branches for element and set words. All of it shares captured variables, which makes it hard to read or change safely. I want it reorganised into smaller pieces that each have a clear job, so the grammar is easy to follow. Every complaint, message, result value and stopping point must stay exactly as it is now.

Right now CLAS works through the whole job inline. It checks ACTION, MAXARGS and NSETS against the caller's spans and lists. When the action is not 'c' it starts a new list. It also checks NARGS. After that it runs a loop over the words that QVGNW2 returns, using the separators "(),:" when colonok is set and "()," otherwise. The loop carries the locals waiting, wordStart, wordEnd and complained, plus three lambdas (syntax, badName, tooMany) that write into the caller's references. Inside it, a switch on st.state handles state 1, which wants "(". State 2 takes a quoted element or a set name looked up with GICFD. State 3 wants "," or ")", and state 4 wants ":". State 2 has two long branches. The one for unknown set names builds its message in a Chars<80>, and the one for too many arguments formats maxargs with to_chars. Nothing here is wrong. The trouble is that the control flow is tangled: three different kinds of return sit inside the switch, and the "ran out of words" handling is wedged into the top of the loop.

I plan to split out three parts. The entry checks go into a free function, checkCall, that returns bool, so CLAS reads as: check, reset, parse. The caller's output references (nargs, argnums, argnames, ok, namesok, closed, closepos) go into one aggregate of references, ClasResult. That way the parser writes straight through to the caller's variables, exactly as the lambdas do now. The loop becomes a small class, ArgumentParser. Its run method owns the word loop, takeWord holds the state switch, and takeElement and takeSet hold the two halves of state 2. Syntax, badName and tooMany become member functions. Another option is to keep the lambdas and only lift the state-2 branches out. But those branches need waiting, complained and the result references, so the lambdas would need a long capture list anyway. A class with members is the cleaner place for that shared state.

The behaviour has to stay exactly the same, so I will watch the edge cases. The "an element waits only right after its ':'" reset must still run before each word, and complained must be cleared each time. takeWord returns false for both the closing ")" and an internal error. For ")" it still sets closed to 1 and closepos to wordStart. The loop then shows the complaint only when one was made, and stops when ok is 0. So a bad name keeps parsing but a syntax error ends it.

When no more words are found, only action 'w' complains. It does so only in states 2 and 3, with the same two state-2 messages that depend on elemok, and the marker goes under the last word's start. The element branch that has bad quoting must still clear namesok as well as ok. The message "Too many arguments. At most N are allowed." must keep its wording.

An unexpected state still raises "E-Unexpected state" and stops. A GICFD error is passed on through passOn and stops the parse too.

Nothing outside this file has to change, because CLAS keeps its signature. The parser holds ChView and ChListView copies and a ClasResult of references, and it lives only for the call. Lifetimes are fine.

The tests should pin the observable contract. A simple "(a,b)" should give the right argnums and blank argnames, with closed=1 and closepos at the ")". With colonok, an element followed by ":set" should store -pos in the same slot without raising nargs. An unknown set name should clear namesok but keep parsing. Going over maxargs should give the exact message. A missing "(" should end with ok=0. Action 'w' with input cut short in states 2 and 3 should give each message. A continuation call with 'c' should resume from the saved state.